Loading an INI-style configuration file costs memory in proportion to its number of lines rather than its number of keys. Every line, including blanks, comments and unreachable duplicate keys, becomes its own heap string. A large file of tiny lines therefore takes many times its size in memory, and the key index is sized from the line count. I want memory to scale with the keys a lookup can actually reach. Saving must still reproduce the file byte for byte (BOM, mixed line ends, a missing final line end). Lookup and edit behaviour must stay as it is today.

Today Parse splits the input into lines and copies each one into a Line holding its own std::string and line end. Those Lines are appended to the current section's body. IndexLine then parses every body line for a key and inserts it into the key index. The index is reserved for lineEnds + 1 names up front. So a file made of many short lines pays a string object, its allocation and a vector slot per line, plus index slots for every line. Most of those lines can never be looked up: blanks, comments, junk, and keys that an earlier key of the same name already hides. Keys in a section whose name an earlier section already took are unreachable as well, because FindSectionIndex returns the first section of a name, yet they are still indexed today.

My plan is to keep one copy of the input in the file and describe everything as stretches of it. Each stretch is a Piece with an offset, a length, a final line end and an edited flag. Only headers and reachable key lines get a Piece of their own. Consecutive lines that are neither are gathered into runs, and a run grows by moving its end. I keep two runs: one up to the last non-blank line, and one for the blank lines after it. At a reachable key both runs go into the body. At a header or end of input the trailing blank run becomes the section's tail. A key is "reachable" exactly when IndexKey's Insert succeeds, so Insert now reports whether it added anything. I compute the key's future body position before flushing, which counts the pending runs. IndexSection returns the same signal, so a duplicate section is marked shadowed and its key lines are never indexed.

Edited text cannot live in the source buffer. SetText therefore moves a piece into a side list of strings the first time it is edited and overwrites that slot afterwards. Text() hides which storage a piece uses. SetString edits in place through SetText. It refuses a shadowed section as a guard, since nothing should reach one.

The tail also simplifies adding a key. Today SetString walks back over trailing blank lines and inserts before them, which shifts those blank lines but no indexed line. With blanks held in the tail, the new key just goes at the end of the body and nothing moves. AddSection must terminate the tail first when there is one, before the body or header.

I could have kept per-line storage and used string_views into a kept source. That still costs a vector entry and an index probe per line, so the gathering is what really bounds memory. I drop Grow into an inline Rehash call and remove FindLine, since Find can index the body directly. The index reservation becomes the smallest of the '=' count, the line count and 1 << 15. A file of repeated keys then grows the index only as real keys arrive. Alongside this, the size limit in the other header goes down to 16 MiB.

Edge cases to handle: a run whose last line has no line end, a blank run that precedes content (the content run starts at the blank run's offset so the two merge), section 0 before any header, and a file ending in blank lines without a final line end, where the tail keeps Eol::None until AddSection terminates it. Tests should pin down an exact round trip for BOM, LF/CRLF/CR mixes and a missing last line end. They should check that a duplicate key returns the first value and that the later lines survive a save. SetString on a duplicate section's name must change only the first section. A key added to a section with trailing blank lines must land before those blanks. Editing the same key twice must leave a single line.